The concentration-series demo for the violet dye produces a calibration line that scatters too much. Stray light and noise in each measured spectrum pull the standards and the sample off a clean line, so the demonstration looks unconvincing. The scripted run should yield points that sit close to the line, with steady readings before each "Messen".

Right now ConcentrationSteps sets up the simulated instrument with a DyeCuvette whose stray light is 0.01. After the reference steps it triggers Konzentrationsreihe1, and then it measures each standard and the sample. Each measurement step waits 2500 before clicking the KonzentrationForm's MessenButton. Every value comes from a single noisy spectrum, and the stray light bends the absorbance at the higher concentrations. Together these spread the points around the fitted line.

I'm lowering the stray light to 0.002 so the high standards stay closer to linear. Before opening the concentration window, I'll select the second averaging option through MeasurementCommands->MittelungItems[1], which the comment takes as a mean of 2 spectra. The mean is filled again after each cuvette change. Because of that refill, the wait before Messen has to grow to 5000, so the averaged spectrum for the new cuvette is complete and not mixed with the old one. I still need to confirm that index 1 really is "2" and that 5000 covers two acquisitions. A check worth running is that the scripted series ends with a line fit that has small residuals.